The checkbox and group-selection helpers in the persons module take the whole application context, so their header drags in the shared context for everyone who includes it. They should take only the pieces they actually touch. That keeps dependencies narrow and makes the helpers easier to test in isolation.

Today `CocheCaseAffichage`, `CocheCaseHeures` and `ChoisitGroupe` take a `Contexte&`, and their header includes "shared/Contexte.h". As a result every file that includes this header gets the full context by accident. What each helper really reads or writes is narrow. `CocheCaseAffichage` needs the cases and options. `CocheCaseHeures` also needs the modes, because it clears `DecennieFixee`. `ChoisitGroupe` needs the options and the group tables. I will change the signatures to take exactly those references. In the header, I will include Options.h and TablesGroupes.h plus `<QString>` in place of Contexte.h. I will also add a comment saying that changing the hour option resets the decade fixing.

Once the header stops including the context, any file that relied on getting it transitively breaks. In the configuration file that calls these helpers from `poseValeur`, I will add the include explicitly and pass `ctx.cases`, `ctx.options`, `ctx.modes` instead of `ctx`. The main window and the test need the same treatment, and so do a few other sources that now have to include Contexte.h themselves. The recursive calls inside `CocheCaseAffichage`, which enforce that Influence and Qualité are exclusive, must pass the same cases and options through. Behaviour should not change. The existing test should keep checking the exclusivity, the save and hierarchy counts, the no-op on an unchanged state, and the reset of `DecennieFixee`.